The timing rules are tested in two places. This file covers only a snapshot's staleness. Window timing, meaning whether a window is stale and whether it has expired, sits in the snapshot-validation tests, whose header still lists "window timing". I want every staleness and expiry test in one file, so that the timing rules can be read side by side.

The tests should show that a window's observation goes stale under the same rule as a snapshot's capture. They should also show that staleness and expiry do not imply each other. Their boundaries should be tight enough to catch rounding to whole seconds.

Today the file has one table test. It checks `isStale` on a snapshot built by `capturedAt`, at whole-second offsets around `now`: 899 and 900 seconds old, 300 and 301 seconds ahead, plus 0 for a snapshot that was never captured and -5 for a negative capture. Because every offset is an integer, a check that rounds or truncates to seconds could still pass. The window's own `stale` and `expired` checks live in the validation tests. This file has no test that the window and the snapshot share one threshold.

I will replace the table with a single row set of (instant, stale) pairs. Each row is checked against both `capturedAt(at).isStale(now)` and `window(now - 10'000, at).stale(now)`, so any drift between the two shows up at once. I will move the inner boundaries to half-second offsets: 899.5 seconds old is fresh, 900 is stale, 300 ahead is fresh, 300.5 ahead is stale. `SCOPED_TRACE` with `at - now` names the failing row better than a text label does.

Two single cases stay apart from the table: a capture of 0 is stale, and a window with no observation is not stale. The reset of `now - 10'000` in the staleness rows is long past, which shows that an expired window is not thereby stale. An expiry test built the other way round, observed at `now - 10'000`, shows that a stale window is not thereby expired. Its rows pin the expiry boundary: no reset time means not expired, and a reset at `now - 1` or exactly at `now` means expired. A reset at `now + 0.5` means not expired. Since `resetAt` is optional, the failure message prints `value_or(0) - now`.

This file needs `<optional>` and `<utility>` for the pair rows. In the validation tests, the window-timing tests and the helpers only they used should come out. That file's `<utility>` include and its "window timing" header wording go with them. I still need to check that the `window` helper here takes a reset time and an optional observation in that order.